Several lines in the morph-data lookup source run past the project's line-length limit. One of them is a single-line for loop whose body has no braces. Reformat these to the house style, wrapping the long signatures and bracing the loop body, so the file reads and lints like the rest of the tree.

Both `create_lookup_chain_from_descriptors` and `create_named_lookup_from_descriptors` have signatures too long for the project's column limit. The first aligns its second parameter under the opening parenthesis. The second packs the map parameter and `blackboard` onto one overlong line. The loop in `create_lookup_chain_from_descriptors` puts the `push_back` on the same line as the `for`, with no braces. That line is also too long, and the style elsewhere braces loop bodies. The same kind of wrapping is probably happening across the tree, including the matching declarations in the header. Keeping the two in step keeps them easy to compare.

The fix is layout only. I break after the opening parenthesis and indent the parameters by four spaces, moving `Blackboard* blackboard` to its own line where the pair does not fit. The loop body goes inside braces. Behavior stays exactly the same: the same reserve, the same order of `MorphData::create` calls, the same map emplacement. No new test is needed. The existing lookup-chain tests should still pass unchanged, and the file should build cleanly.